Settings and other XML read from untrusted sources are refused outright whenever the text contains "<!DOCTYPE" or "<!ENTITY" anywhere. That includes a comment, a CDATA section, a processing instruction or a quoted attribute value, so a harmless file that merely mentions one is thrown away. Only a real declaration in the markup should cause a refusal. Separately, an empty document type whose quoted identifier holds ">", "[" or "<" is not removed or is cut short. It should be removed whole when its quotes close, and kept as it is when they do not.

Right now `parseUntrustedXml` rejects the text as soon as `containsIgnoreCase` finds either keyword. That is a plain substring search with no idea of XML structure. A file such as "<!-- no <!DOCTYPE here --><r/>" is therefore refused even though it declares nothing. `removeEmptyDocumentType` has a related blind spot. After "<!DOCTYPE" it walks to the first '>' and gives up on '[' or '<'. A quoted SYSTEM or PUBLIC identifier like "http://x/a>b.dtd" ends the scan early, and so does "'-//a>[<]//EN'", whose '>' comes before its '[' and '<'.

I want a scanner that moves through the text the way a parser would. It should step over comments, CDATA sections and processing instructions with the existing `skipPast`. It should step over start tags, quoted values included, with `skipStartTag`, which `measureXmlNesting` already relies on. A declaration then counts only when it appears as markup. I could strip comments first and search afterwards, but that ignores CDATA and quoted values and duplicates logic the helpers already have. The keyword match stays case-insensitive, so I need a `startsWithIgnoreCase` beside `startsWith`.

Several edge cases need a decision. If a comment, CDATA section or processing instruction never closes, nothing after it is markup, so the scanner reports no declaration. The malformed text is left for the nesting check and the parser to deal with. If `skipStartTag` fails on a malformed tag, I advance one character and keep scanning. That way "<r a=1><!DOCTYPE r></r>" is still caught, while an unclosed value such as `<r a="<!DOCTYPE r>` is not. A '<' that is not followed by a name character is simply passed over. In `removeEmptyDocumentType`, a quote now skips ahead to its matching quote. If the input ends first, the text is returned unchanged.

The tests should cover both directions. Declarations must be found in the prolog, in lower case, inside the root, and after a comment or a quoted value. Nothing should be found in comments (including ones inside the root), CDATA, a processing instruction, quoted values, or unclosed comments, tags and values. A comment that mentions a declaration must no longer make `parseUntrustedXml` return null. For removal, the cases are '>' inside double quotes, brackets and '<' inside single quotes, an unclosed quote left intact, and an empty DOCTYPE that follows a comment mentioning another one.